The trainer window's grids are wider than they need to be. Their right-aligned numeric columns carry long headers, "Value per coin bet", "Loss per coin bet" and "Cost per coin bet", and those headers probably make the columns, and with them the whole window, wider than the numbers require. The headers should be shorter while keeping their meaning.

Separately, the reset confirmation dialog should show a proper dialog title bar with only a close button, rather than whatever decorations the platform gives a message box by default.

Each grid column in TrainerWindow is built from a header string, a list of sample strings (MostCoins for the numeric columns) and an alignment. The column width is probably the larger of the header and the samples, so long headers like "Value per coin bet" probably drive the width. The window then takes the widest of holds, recordGrid and mistakes and applies that width to all three grids. One long header therefore widens everything. I'll shorten the headers to "Value/coin", "Loss/coin" and "Cost/coin". That keeps the meaning, and the columns can then fall back toward MostCoins. I won't shrink the samples, because the numbers still need their room.

For askReset, the QMessageBox is created with the question and given the detail text, styled by useSideWindowLook, and then given custom Reset/Cancel buttons. I'll set explicit window flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a title bar with only a close button and no minimize or maximize. The flags have to be set before useSideWindowLook runs, in case that helper adjusts the window further. The close button should behave like the Cancel button, which has RejectRole, so closing still means "keep". I should confirm that the return logic treats a closed dialog as not resetting.

A test should check that the grid headers read the new short labels. It should also check that the shared width of the grids is no larger than before. Finally, it should check that closing the reset dialog through its title bar leaves the record unchanged.